ApplyCommonFlag is declared in the shared header next to CommonFlags and ApplyOwnFlag. That makes it look like a hook servers are meant to call, but it is only a helper for ReadServerFlags. The header should describe only what servers actually use: CommonFlags, ApplyOwnFlag and ReadServerFlags. The helper should be private to its source file. While I'm in there, ReadServerFlags' callback uses a reader pointer that is filled in after construction. That is awkward and easy to get wrong. Behavior must not change.

Right now ApplyCommonFlag has external linkage and its documenting comment lives in the header. Within this file, ReadServerFlags is its only caller. I'll wrap its definition in an anonymous namespace inside serverflags and move the comment up to the definition. Then the header declaration and its comment can go. Other translation units might call it, and that still needs a look. I expect none do, since servers get their own flags through the ApplyOwnFlag callback. If one did, it would now fail to link or compile, and I'd find out right away.

The second oddity is in ReadServerFlags. It keeps a FlagReader* reader initialised to nullptr and assigns it to &flags only after the FlagReader is constructed. The lambda captures everything by reference, so it can use flags directly. It can call ApplyCommonFlag(&flags, ...), flags.Fail(...) and apply(flags, ...). Then the null window and the separate assignment disappear. Using flags inside its own initializer's lambda is fine because the lambda only runs later, from ReadArguments, when flags is fully constructed. The old code worked the same way, with reader already set by then. So the two are equivalent, and the new one has one less thing to keep in order.

Nothing observable should change: the same unknown-flag and missing-value messages, the same help handling, and the same --config nesting through depth. Existing tests of ReadServerFlags should keep passing unchanged. They should cover an unknown flag, a value-taking flag given no value, --help returning kHelp, and --config reading a file one level deeper.